The single-file program maps its payload read-only and uses the mapped pages directly. Every page it touches, plus the ones the kernel maps around each read, then counts in the process's resident memory. Where the system allows, payload reads should copy from the program's own file, so they add little to resident memory. The mapping stays as the fallback.

Today the payload is mapped read-only, and its seal and index are checked once the mapping exists. A module is checked chunk by chunk through `check` on the first import. `payload_code` then hands the mapped bytes straight to `PyMarshal_ReadObjectFromString`. Those mapped pages stay resident. I want reads to go through the file with a positioned read instead, so only a private copy is held. That needs a host-level way to keep the descriptor and read at any offset from any thread. On POSIX, `read_exactly` at an offset does this. On Windows, `_read` moves the one file position that all threads share, so that side simply declines and the mapping keeps serving every read.

One risk: a daemon may close every descriptor it did not open, and a new file could reuse the same number. So I record the device and inode from `fstat` when keeping the descriptor. Before each read I check they still match, and if they don't I fall back to the mapping. Checking must cover the bytes actually used. So the copy path verifies its own buffer, and it reads the rest of the chunk separately only to finish the CRC. A test should cover closing and reusing the descriptor, copies that straddle chunk boundaries, and a damaged chunk being refused.